Today a string dictionary entry's id is the line it stands on, plus the file's offset. Adding a line anywhere in the dictionary file silently renumbers every entry after it and breaks the ids that callers keep. Ids should be fixed in the file itself, so that editing the file never shifts them.

Right now Load counts non-empty lines with the header as line 1 and sets entry.id to that count. The offset line then moves every id taken from a line. Only names of the form "#-<digits>" carry their own id, flagged by ownId. So inserting a row, even one with no name, which is skipped but still counted, shifts every later id. I want an optional "Id" column in the header. A row gets an id when that field holds a whole number other than 0, moved by the offset. Result-code rows named "#-<digits>" keep taking their id from the name. Every other row gets id 0, and no look-up by id, 0 included, may find it. Rows without the column or the field still load, with a name only. I'll rename ownId to idInName and rewrite the header comment.

The column-index array needs another slot. Named indices beat the bare numbers 0–6. Empty lines no longer need counting, so a single header flag can replace the line counter. The offset overflow check probably has to bound the largest given id rather than the last line's number, and that still needs a look. Tests should load the same rows with an extra row added above and between them and check that every id stays the same. They should check that FindById(0) and MultiLineById(0) find nothing, that an id-less row is still found by name, and that hex ids like "0x3" parse.